The analyzer exits with success when its input is a pipe or stream that delivered nothing, as happens when a recorder fails to start. It also succeeds when the text report cannot be written, for example to a full disk. Both should count as failures with a clear message, so scripts notice them. An empty log file should still analyze cleanly.

Right now the exit codes in this header give kExitBadInput to input that cannot be read, is corrupt or is in another format, and kExitOutput to output files that could not be written. Neither case covers what goes wrong here. A stream that brings no bytes is read as a valid log with no runs. The text report printed to standard output is not one of the checked outputs, so a write error on it is lost. I want a stream that brought nothing to mean bad input (1), and a failed text report to mean an output failure (3). The comments on both constants have to say so.

A stream has to be handled differently from a file because `vorlank L f 0` writes an empty file on purpose, while an empty pipe or FIFO means the writer never wrote. So the reader should only flag emptiness for streams, and the tool should report "<name> is empty", using "standard input" for "-". For the report, rather than checking printf results separately, I'll make it a regular member of the outputs. It then goes through the same flush-and-commit path, and its error is named "standard output". Tests should cover `true |`, `</dev/null`, a FIFO, an empty file (still 0), and `>/dev/full` with and without `--json`, and check that no output file is left behind.